Clean up frmRichBox. It keeps state that nothing uses: a stored pointer to the Insert toolbar button and a flag recording whether the R-menu was set. Behaviour should stay the same. The Insert button still shows its menu as a split button, and the class carries less dead state.

In budujPasek, frmRichBox stores the Insert tool button in m_insertButton only to set its popup mode to MenuButtonPopup once. setRMenu sets m_rmenuSet when there are fields, but I expect no code reads either member. The button is enabled later through Przycisk("Insert"), not through the stored pointer. Before I remove them I still need to search the whole project for any other reads of these two names. If that search is clean, both members are dead state that has to be kept in sync for no reason.

The cast result only needs to live for one statement, so I scope it to an if-initialiser. The null check for a toolbar without a button widget stays. Then I drop both members and the QToolButton forward declaration from the header. A test should check that the Insert button still has MenuButtonPopup mode and becomes enabled when setRMenu gets fields.